The software renderer's triangle clipper can write past its fixed-size corner buffers. Its bound of nine corners assumes exact arithmetic: six planes, each adding at most one corner. With floating-point rounding, a near-degenerate sliver that lies along two sides of the view volume at once can have corners on alternate sides of a plane, and then one plane adds several corners. Such a triangle corrupts the stack. Clipping has to stay within its buffers for any input, and it needs to be testable in isolation so that these slivers can be pinned down.

Today ClipAndQueue copies the three corners into bufA, then runs ClipAgainst plane by plane, ping-ponging between bufA and bufB. Each buffer is sized by MaxClipVertices = 9. The later screen array uses the same bound. The comment's argument that a triangle cut by six planes has at most nine corners is only true for exact numbers. ClipAgainst keeps the corners inside a plane and adds a crossing point at both ends of every run outside. With rounding, one plane can see several runs, so it can add up to n/2 corners. One sliver I have in mind reaches ten corners partway through, which overflows.

I could cap n inside ClipAgainst or drop slivers, but that changes what gets drawn and hides the problem. It is better to size the buffers for the true worst case. Starting from 3, each plane grows n by n/2, so after six planes the bound is ClipCornersAfterPlanes(6), which comes to 28. I will make that a constexpr in the header as MaxClipCorners, with a ClippedCorners std::array type. I will also split the clipping loop out into a static ClipToViewVolume that returns the count and leaves the polygon in the caller's array. Because the ping-pong may end in the scratch buffer, it has to copy back when `in` is not `out.data()`, guarding a negative count with std::max(n, 0). ClipAndQueue then calls it and sizes its screen array by MaxClipCorners. The trivially-inside early exit per plane stays as it is.

The test should feed ClipToViewVolume the two known slivers and check three things: at least 3 corners come back, no more than MaxClipCorners, and every corner lies in the view volume up to a small slack. A static_assert pins the bound at 28. The first sliver should also be drawn through the device with culling off, to check that nothing breaks.